Three gaps in the messaging layer need closing. A send to a window whose process has died, but has not yet been reaped, is never abandoned: with no timeout it waits forever. getMessage filtered on one window keeps blocking after a sent message served during the wait destroys that window. Window procedures have no way to tell whether they are answering a message sent from another thread, so they need `inSendMessage()`, with nested calls reporting correctly. Class and atom names should also compare under one shared folding rule instead of two separate copies.

Today, sendAndWait resolves the target. A window owned by this thread has its procedure called directly. Otherwise the call queues a send frame and pumps until a reply arrives, the deadline passes, or a periodic liveness check fails. That check is only isWindow(hwnd). The window record probably stays valid as long as its owner pid answers kill(), and a process that died but has not been reaped still does. So a crashed child's window still looks alive, and an INFINITE send never ends. I want a stronger check for windows in another process. When the window exists but lives elsewhere, I also probe the owner's queue in the runtime directory with internal::probeQueue. If that queue cannot be reached, or the runtime directory path is empty, the window cannot answer. Windows in the same process skip the probe, since isWindow is enough there.

In getMessage, serveSends runs each pass, and a procedure it calls can destroy the very window the caller filters on. The loop then waits for posted messages to a handle that no longer exists. After serving, if hwnd is nonzero and no longer owned by the calling thread, I return -1, the same error value Win32 uses for a bad handle. The check also fires if the caller filters on a window it never owned. Whether an earlier check already covers that case needs a look, but -1 is the right answer either way.

For inSendMessage I need per-thread state that says whether the innermost procedure call is serving a cross-thread send. Setting a flag only inside serveSends is not enough. A procedure handling a sent message may call dispatchMessage, or send to its own window, or create or destroy a window. Those inner calls must report false, and the outer true must come back once they return. So I route every procedure invocation through one helper, callProc. It takes sentByOtherThread, stores it in a thread_local, and restores the previous value from a destructor, so an exception also puts it back. Only serveSends passes true. The direct same-thread path in sendAndWait, dispatchMessage, WM_CREATE in createWindow and WM_DESTROY in destroyWindow all pass false. A depth counter would not work, because what matters is the innermost call's origin, not how deep the nesting is.

The name folding is duplicated here and in the atom table code. I move foldName into the internal namespace, implemented next to toHex and fromHex and declared in the shared internal header. It keeps the rule that a Shift-JIS lead byte protects its trail byte from being upper-cased. The atom code drops its private hexOf and unhex and uses toHex and fromHex. One difference: fromHex also accepts upper-case digits, which the old unhex rejected. That is harmless for files we write ourselves in lower case. This file then only needs a using-declaration for internal::foldName.

Edge cases: if a procedure destroys its own window from WM_CREATE, the flag still restores. A reply arriving just before the stronger liveness check is still taken, because the check only runs at its interval. If the runtime directory cannot be resolved mid-wait, the send gives up rather than hanging.

Tests should pin down several behaviours. inSendMessage should be true inside a procedure answering a cross-thread send and false on dispatch. It should be false in a nested same-thread send and true again after that send returns. An INFINITE send to a window of a child that exited but was not waited on should return false within a few liveness intervals. getMessage filtered on a window should return -1 when a sent message it served destroyed that window.